The connection tests build their own session by hand: they create the installation, open a client, construct the Connection, start it, and read the log back. Other engine tests need the same steps and repeat them. Several of these tests also check behaviour that the folder LAST_UPDATE tests already own, namely that the library repairs run once and that a half-made dictionary repair is completed. The connection tests should get their session from one shared place, re-start it in a single step, and keep only the checks about connecting. The repair checks should live with the repair tests, so each behaviour is pinned in one spot.

Today ConnectionTest derives straight from the gtest Test class. It owns a DmInstallation, a dmapi::Client and a Connection. Start creates the installation from library specs, opens the client, builds the Connection over install_.context and asserts that StartFusion succeeds. Dump joins the log lines and Count counts the lines that hold a fragment. Tests that change the installation before starting skip Start: they call install_.Create, tweak the data, then repeat the open-client, construct and StartFusion steps inline. AStaleDictionaryRowIsReplacedNotDuplicated does this, and so does QuotedIdentifiersOffStillConnectsWithTheWarning.

I want one shared session base in the test support directory, next to the installation helper. It should expose Start, Dump, Count, Restart and the install_, client_ and connection_ members under the names the tests already use. ConnectionTest then derives from it and the test bodies mostly compile unchanged. The fixture keeps only what is specific to it: Mark, Since and the mark_ offset for counting lines written after a point. I prefer this to a set of free helper functions. The tests reach the members directly, for example connection_->ConnectLibrary, install_.Exec and install_.options. A base class keeps that working without touching every test.

Restart covers the inline sequence. It reopens the client, rebuilds the Connection and returns whether StartFusion succeeded, so a caller can write ASSERT_TRUE(Restart()). That matters for the quoted-identifiers test. It sets CheckLogMethod on install_.options after Create and before starting, so Restart has to read the options at call time and must not use a copy taken at Create. I also need to check that Restart replaces client_ before connection_, or at least releases the old Connection safely, because a restarted Connection must never refer to a client that has already been destroyed.

The two repair tests move out of this file instead of being ported. The folder LAST_UPDATE test already starts a library twice on both flavours. There I add the checks that the "Adding LAST_UPDATE column to FOLDER table in library LIB" narration is counted, that exactly one dictionary row exists, and that SEC_REASON holds one row for code 98. The stale-row case, where the column exists but the dictionary row does not, joins the existing case with a row but no column. Both become one loop over the two half states, and each asserts one column, one dictionary row and the DOCSADM creator. That is stronger than the old connection test, which checked only the row count and HasFolderLastUpdate.

EngineCodeZeroIsReadFromRemoteLibrariesOnce is about engine detection, not connecting. I plan to drop it here, but first I need to confirm that its checks are covered somewhere else. Those checks are that a stored engine code of 6 reads as Sybase, and that the SELECT DATABASE_ENGINE FROM query runs once across reconnects. If they are not covered, I move the test instead of deleting it.

When I am done, the remaining ConnectionTest cases should pass unchanged against the shared base. The Mark and Since counts must still line up with install_.LogLines(), and the quoted-identifiers test must still see exactly one "Warning: " line after Restart. The moved repair assertions must hold on both flavours, so neither run of the repair adds a second dictionary row or a second SEC_REASON row.